On Linux the program still keeps its rules and other files under macOS-style paths like ~/Library/Application Support/Quarn. Linux users expect XDG locations: rules in the config home, working state in the state home. The Linux tests should check these paths, and that no ~/Library folder appears.

Today the Linux workspace test builds its sample folder as home/Library/Application Support/Quarn #1 and expects the FileManager1 call to carry the percent-encoded URI of that path. Other tests and helpers, and the RulesStore constructor, still take a bundle ID and an Application Support root, so "Library" leaks into every Linux path. I want rules under the config home's quarn folder and the program's working files under the state home's quarn folder. The test machine needs XDG_STATE_HOME set to .local/state next to the other XDG variables, and the Chrome profile fixture moves to .config/google-chrome. The RulesStore debug/release folder case no longer fits, because the store will take its folder directly.

In this test the folder becomes configHome()/"quarn #1". The name keeps a space and a '#', so the check still covers encoding them as %20 and %23. The expected URI becomes the home path plus /.config/quarn%20%231/rules.json, which assumes configHome() is home/.config, as the XDG_CONFIG_HOME setup suggests. The point is that the reveal call sends the exact file:// URI with the XDG path correctly escaped.